When a station runs over several ports, the live unit board shows only per-port rows. The running totals across every port (loaded and failed) appear only in each announcement line and scroll away. A station operator wants those totals to stay visible on the board, below the rows, and update as each unit finishes.

Today UnitBoard draws one line per Row. DrawLocked counts m_drawn as m_rows.size() so it can move back over what it drew last time. Its rate limit skips a redraw when m_drawn equals the row count and the last draw was within kRedrawEvery. StationLoop already builds the all-ports tally into the announcement text, but nothing keeps it on screen. I'll add a single footer string to the board, set through a public SetFooter method, drawn after the rows. This is simpler than faking a row, because RowText pads port, adapter and unit columns that a summary doesn't have.

The line count must include the footer only when it is non-empty. Both the rate-limit check and m_drawn use that count. Otherwise the cursor-up count would be off by one and the footer would smear. Like the rows, the footer line gets a carriage return in front and an erase-to-end-of-line escape after it. Its text goes through Printable. Finish must clear it along with the rows. A test should pin down that setting a footer redraws immediately, that the next redraw overwrites it in place, and that after Finish it no longer appears.